There is no way today to run the modem diagnostics from outside Vorella and read the result. I want the control tool to start a diagnostics run, follow it until it finishes, and print the report. It should also say clearly when there is no open modem or when the line is busy with a call.

The comm block is a fixed-size region. Its fields end at kUsedSize (kFile.offset + kFile.size), and the header notes that the rest of the block is unused. The command codes stop at DialAndSpeak = 12, so a client that sends code 13 gets UnknownCode. A modem report is long free text, much longer than any existing string field. The spare tail of the block is the natural place for it. That avoids growing or re-laying out the fields that clients already decode. So I am defining kReport as the span from kUsedSize to kSize, holding a zero-terminated string. I am also adding Diagnostics = 13. A nonzero parameter 1 starts a run. The reply puts a state (0 no modem, 1 running, 2 done, 3 busy) in parameter 1 and the report so far in kReport.

The DLL has to cut an overlong report to MaxChars(kReport) so the terminating zero stays inside the block. The client has to stop reading at the field's end even if the zero is missing. The other fields must stay as they were. Tests should pin the truncation, the state codes, and the start-then-poll sequence. The hostile-code test currently sends 13 as an unknown code, so it needs to use 14 instead.